Under the scores menu there is no way to see how each player is progressing over time. Players want a "Progrès des joueurs…" entry that opens a window with that information. It should work in the Qt interface and be testable through the test double used in the test suite.

The port interface already has one modal hook per window: partie_en_cours, parametrage and fiche. The Qt port implements each by calling avant_fenetre_modale and then running the dialog. The test double implements each by forwarding to a std::function callback through lancer, with a label for the screen. Adding the progress window means adding one more virtual method, progres_joueurs, that takes a Modele_progres. Every implementer then has to override it, or the build breaks. So in this test double I add a sur_progres callback and an override that hands off to lancer with the label "progrès des joueurs", the same way fiche does it.

I keep to this callback pattern rather than inventing a different hook, so tests can drive the model the same way they drive the other windows. On the Qt side, Port_qt::progres_joueurs calls executer_progres_joueurs. The menu entry calls progres_joueurs_commande. A test should set sur_progres, trigger the command, and check that the callback receives a model. It should also check what lancer does when no callback is set, which probably matches the other screens. That behaviour still needs a look.